The menu and history tests cannot set up a damaged conversation record that has no ID. A fresh launch can load such a record from disk. We want the drawer and history screens covered for this case: the record appears in the list, in search results and in exports, but a tap opens nothing, delete does nothing, and no file is written or removed for it.

This header gives the menu tests helpers such as storedConversation. That helper builds a conversation, backdates its updatedAt through sys::Clock, and saves it through ConversationStore::sharedStore(). Nothing in it can produce a record without an ID. saveConversation is expected to refuse an empty ID, so the only way to get one is to put the bytes on disk and have the store read its folder again, the way a new launch would.

I'll add storeRecordWithoutID(title, messages, ageSeconds). It takes the same arguments and applies the same age offset as storedConversation. It first waits for pending writes so that no background save runs at the same moment. It then writes the output of test::archiveWithoutConversationID into a file of its own under conversationsDirectory(), and calls reloadForTesting(). I could have written the file by hand in each test, but a shared helper keeps the drawer test and the history test consistent. This header needs ConversationFixtures.h and QFile. A failed open is silently skipped, and the tests' title assertions catch that. Those tests should check that the lost record is listed, that a tap pushes or opens nothing, that no action sheet or pending delete appears, and that the folder contents are unchanged afterwards.